When the shortcut dialog refuses a combination that already belongs to another action, such as the basket's Super+Shift+S, the refusal line has to find room. Long action titles wrap. The dialog should grow to show the refusal whole, and the lines already in it should keep their space. That also needs an end-to-end check on a real desktop.

The end-to-end hot-keys test already opens the dialog. It records and saves a combination and resets it, and after Escape it checks that nothing changed and that the grab follows. It never presses a combination that clashes, so a refusal that squeezes or clips the other lines would go unnoticed outside the unit tests. The dialog unit test checks the height on its own widget, but only the real window manager shows whether the client window actually resizes.

Just after the existing cancel step opens the dialog, I will find its window by name and record its client geometry. Then I type super+shift+s as a keydown and keyup, wait up to 2000 ms for the height to grow, take a screenshot for inspection, and assert that the height is larger. Growth may arrive late, so I poll instead of checking once. I leave the rest of the cancel step as it is, so Escape still has to report "changed 0" after the refused press. The fix itself in the dialog's layout and sizing still needs doing.